Today, opening a book for writing immediately switches the file's journal mode. So merely opening a book, even just to look at it, writes to the file. That open can also stall or fail when another program already holds the file. I want opening and reading to leave the file untouched. Readers (the window, `lumocard`, a program starting up) should still see the last commit while a long write, such as an import, runs elsewhere. When the last connection closes, the book should still be a single file on disk.

Right now `DataModule::openChecked` calls `Database::useWriteAheadLog` on every writable open, and that runs `PRAGMA main.journal_mode = WAL`. Changing the mode is a write to the file, so it happens before the program has decided to change anything. It probably also has to wait for, or fail against, another process that is in the middle of a transaction. I want the switch tied to the moment this connection actually commits to writing.

The natural place is the outermost `Transaction` that takes the write lock at once (`Lock::AtStart`). Just before `BEGIN IMMEDIATE`, the connection enters WAL once, and a flag remembers that so it happens only once. `close()` has to reset that flag. The switch must never make the transaction fail: a statement still reading blocks it. In that case I catch `DatabaseError` and let this transaction use the rollback journal. The flag is set only when the pragma really answers "wal". I leave `Lock::AtFirstWrite` alone, because it exists to avoid taking the lock early. `upgradeWhenSound` already retries with `AtStart` on SQLITE_BUSY, and that retry will get WAL. I'll give `DatabaseError` a small busy predicate so callers stop comparing codes against SQLite constants.

A plain `exec` outside any transaction no longer enters WAL, and the tests depend on that. The helper process that plays "another writer" must commit "已提交" inside a `Transaction` so the commit lands in the log. The clean-close test must do the same for its insert before it expects a "-wal" file. Those tests should show two things: readers see only committed rows while another process holds a write, and closing the last connection leaves no "-wal" and no "-shm".